The graph control works out each subset's colour in two places: once when it builds line curves and again when it builds bar series. Each place has its own copy of the same fallback rule: use the caller's colour list when it covers the subset, otherwise cycle through the built-in default palette. The rule should live in one place, so curves and bars cannot drift apart. Colours on screen must stay exactly as they are.

Both GraphControl::BuildCurves and GraphControl::BuildBars pick a colour with the same inline ternary. If the subset index s is below the size of the colors vector, they take colors[s]. Otherwise they take kDefaultColors[s % std::size(kDefaultColors)]. In that modulo, a signed int meets a size_t and gets converted implicitly, which compilers may flag as a sign-conversion warning. Any future change to the fallback, such as a different palette or a different wrap rule, would have to be made twice. I want one free function beside ToColor and PenOfLineType. It takes the colour vector and the subset index, and both builders call it. A small function fits better than a lambda inside each builder, because both builders already depend on the file-level kDefaultColors. It also matches the existing helper style in the file.

The bounds check stays the same: a signed comparison against the vector size cast to int, then index with a size_t cast. I make the modulo cast explicit. Subsets run from zero upward, so the cast never sees a negative value, and the palette lookup gives the same entry as before. BuildBars still derives its brush and darker pen from the result, so its rendering does not change. The lineType fallback in BuildCurves follows a similar pattern, but it has its own default, so I leave it alone. A test should check four cases: an index inside the provided list, an empty list, an index past the list that lands on the matching default entry, and an index past the palette length that wraps back to its start.